When `--learn` fails because the daemon's reply does not confirm a correction, the client only says "the daemon's answer confirms no correction". The user and the maintainer cannot tell why. The daemon may have taken the returned mail as a new one. It may not have read the marks at all, which is what happens with mails of very many header fields. The QVID may be unknown or already corrected. The correction may have gone the other way. Or the daemon may have said something else entirely. The failure message should name the likely cause, so that such cases can be told apart and reported.

In `learn_mail` there are two places where the correction can go unconfirmed. The first is when the daemon's reply carries no verdict. The second is when the reply was a fresh analysis and the follow-up notice comes back. In both places, if `confirmed` rejects the answer, the code returns `failed(Failed::kRefused, ...)` with the same fixed sentence. That sentence throws away everything the answer holds. It may hold a verdict with its QVID, a corrected line pointing the wrong way, or just some other text from the daemon. A daemon that stops indexing a long header before it reaches the marks answers exactly like one that never got marks, so the user sees no difference.

I'll build the reason from what is already at hand: the answer text, the wanted tag, and the QVID of the marks that were sent. In the first call site that QVID is `own->qvid`, or empty when the mail carried no usable marks. In the second it is `now->qvid`. I keep the opening sentence as the prefix so the message still starts the same way, and append the cause. Putting the cause in `Failed` itself would also work, but the kind of failure stays `kRefused` either way. The distinction is only in the text, so I'll use a helper that returns a string.

The cases go in order. If `verdict_of` finds a verdict, the daemon analysed the mail as new, and I report its tag and QVID. If nothing was sent, that explains it. Otherwise I check whether the answer's header still holds an X-QuorvaneID field carrying the sent QVID in angle brackets. A daemon that read the marks takes them off before it analyses, so finding the QVID still there means the daemon never saw the marks. Not finding it means the marks were read but no saved mail matched: the QVID is unknown or was already corrected. Checking for that field needs a small header scan. It walks lines up to the first empty one, trims a trailing CR, and compares field names case-insensitively with the existing `qvaetools` helpers.

If the answer contains `kCorrected` but not `kCorrected` followed by the wanted tag and a colon, the daemon corrected the mail to the other tag, and I say so. Failing all that, I quote the answer up to its first CR or LF, capped at 200 characters. When no line end is found, npos is the larger value, so the cap still applies. Nothing else has to change in the file.

A test should stand up a loopback peer that answers every mail as a new analysis and keeps the mail's own lines. With the marks sent back unchanged, the client must report that the daemon found no marks, naming the QVID still in its answer, instead of the bare sentence. The successful paths and their "corrected ... -> ..." output must stay as they are. The tests for mails with many header fields cover the daemon side that prompts this.